A node's dep states are currently made together with its deps list, sharing the deps block. The states should instead be made apart from the list, lazily, at first connection. The run gate must still treat a node whose dep states do not exist yet as having had no input from its deps, both when deciding a run and when serving a pull.

Today the dep states sit in room kept inside the deps block. DepStates::beside lays them out there when the node is built, and the slot parts carry a dep_state field. I want to drop that sharing. The states become their own DepStates, made at the first subscription, so an unconnected node reports a dep_state size of 0 and grows to 2 only after it is subscribed. The deps-list tests then no longer check for state room, the states-sharing test becomes a plain check that the list and the states each drop only what they hold, and occupy stops taking a dep_state. That removes the two-owner block lifetime and the "list without room" special case.

The risk is in the gate. decide_run and serve_pull may read dep states that are now empty. An empty set must not count as "no deps", and it must not count as "all deps delivered". It has to count as no input yet. I'll pin that down with RunInputs whose states are empty and no_deps is false. A first run gives Nothing. A node that ran before, or one that takes partial input, gives Run. A run-owed node serves a pull exactly when the decision would be Run.